Two places work out on their own which calendar year's section 179 limits and Form 4562 edition apply to a company's fiscal year: the 4562 display's edition and the asset window's 179 deduction. One shared answer is wanted so the two cannot drift apart, and so the import can reuse it.

Today Display4562::Edition and Do179Deduction each cast companyYearEnd(company).taxYearBegins(year) to int16 inline. The rule is the same in both: the limits belong to the calendar year the fiscal year begins in. Writing it twice invites one copy to change without the other. The import processing that now gives imported assets their alternative books probably needs the same year too. I am declaring a small helper next to companyYearEnd in this header. It takes a company and a fiscal year, reads on the shared connection, and throws just as companyYearEnd does. Both callers then use it.

I am keeping it on the shared connection, not adding a Connection& overload, because every caller works on the thread's connection. A test should pin down both cases: a calendar-year company maps fiscal year N to N, and a company whose fiscal year begins in the prior calendar year maps to that earlier year. It should also check that an unknown company throws as companyYearEnd does.